A page with many changes and a lot of text can keep the word search for changes running for a long, machine-dependent time. The search on a page should stop after a fixed amount of work. Changes past that point should carry "…" instead of their words.

Right now the cap on word pairs, MAX_PAIRS (one shifted left by 20), is private to the source file of differing_words. The header comment only says "more than a million pairs of words". Past that cap, differing_words hands back the whole middle stretch as one hunk without comparing it. change_words is getting a `work` counter that adds up the lines, characters and word pairs it looks at. To charge the pair comparison correctly, the counter has to use the same cap differing_words applies, as min(m*n, cap). If the caller kept a copy of the number, the two could drift apart. So I am making the constant public in the header as MAX_COMPARED_PAIRS, and pointing the comment and the internal uses at that name.

The header has no other changes. The declaration and its behaviour stay as they are. The quadratic table also depends on the cap: min(m, n) ≤ 1024 fits in uint16_t, so its comment should refer to the shared name. The test should pin down that on a page with thousands of text lines and dots, once the work bound is passed, the remaining changes carry "…".